Several source files have lines that run past the project's column limit. Examples are long boolean chains, long constructor calls and snprintf argument lists. One function body is also split across lines where the formatting rules would put it on a single line. These files should be brought into line with the project's formatter style, wrapping at the configured width, so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change at all.

The multi-write commands file has three spots that don't fit the formatter's style. copyRegisters puts its early return on the same line as the `if` that checks for ReadHoldingRegisters. The CMBForceMultibleCoils constructor call and the CMBPresetMultibleRegister constructor call both run past the width limit, because their braced argument lists start on the same line as the opening parenthesis. The same kind of drift shows up in the view, the document model and the trend code. There the cause is over-long `||` chains, ternaries, and an snprintf call. There is also a short constructor, PollDocumentModel(), whose body the formatter wants on one line.

I'll let the formatter's own breaking decide the layout rather than hand-tuning each site. For example, it breaks the dialog constructors right after the opening parenthesis instead of aligning the arguments. It also puts the return in copyRegisters on its own line. Hand-edits would only drift again on the next run. It also matters that the style rules are the same in every file, so I'll run the formatter over all the affected files together rather than fixing the multi-write file alone.

Every edit here changes whitespace only. No tokens, operators or argument orders change. For example, the check `moved < 0 || moved % registers != 0` and the clamp to 2000 coils stay exactly as they are. So there is no new behaviour for a test to pin down. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing on these files afterwards.